Arrows and brackets drawn between chord notes can run straight through what lies in their path: long chord symbols, the triads above them, and form words or signs at barlines they cross. They should instead rise over these so the chart stays readable. A mark that would have to climb into the system above or the title should be left out instead.

The master class draws a curved arrow in addCurve. It is a quadratic from start to tip, with its control point raised by r over the middle. The raised (skip) variant first lifts by 0.7 line spacings and may bow up to 1.5 times further. The caller that places marks is going to find a level at which a mark's band clears the boxes in its way. For a curve it also needs to know how high the curve itself already stands above a given x. Otherwise it over-raises skip arrows past the chord they bow over, or misjudges what the bow clears. Rather than duplicate the geometry in the caller, I'll expose curveHeightAt beside addCurve. It reuses the same lift, maxRise and r formula, so the two cannot drift apart.

A quadratic with its control point r above the middle stands 2t(1−t)r at fraction t. I clamp t to the range 0 to 1. When x1 is not greater than x0, I fall back to t = 0.5 to avoid dividing by zero. The result includes the lift. A test should check that the height is zero at the ends of an unraised curve, r/2 at the middle, and the lift at the ends of a raised one.